The fake libserialport used in tests cannot make opening a port slow, and it is not documented as usable from several threads. Tests need to reproduce a Bluetooth port or stuck tty that holds the opening thread, check that the rest of the code stays responsive, and rely on per-thread last-error semantics like the real library.

Right now the fake's script lets a test fail writes, limit bytes per write, or make sp_open fail for a named port. sp_open itself returns at once. That means no test can show what happens when opening a port holds the calling thread for a while, which is how Bluetooth serial ports and stuck ttys behave. I'm adding a per-name duration that sp_open waits out before it carries on, taken as std::chrono::milliseconds, so the header now needs <chrono>. I'm keeping it separate from failOpen because a slow open should still succeed, and the two could be combined if a test wants a slow failure.

Once opens block, tests will run them on worker threads while other threads use the fake. So the fake probably needs its shared state locked. The last error also has to be kept per thread, the way errno is, so one thread's failure doesn't overwrite another's. The implementation still needs a look to confirm both. A test should check that a blocked open on one port doesn't stall work on another port, and that each thread reads back its own error.